The stock installer on Windows carries roughly 40 KB of the C runtime's formatted-printing code just to turn a few integers into text, such as backup file suffixes and the installed file count in the log. The binary should lose that weight while the text it produces stays exactly the same.

This file builds numbers into text with std::to_wstring in two places. The first is MoveAside, which probes for a free name of the form path + ".~qx" + number. The second is the install log line, "installed N files into ...". std::to_wstring goes through the runtime's swprintf, which pulls in printf. Other files are dropping snprintf and swprintf for the same reason. The shared text header now provides an inline DecimalText(unsigned long long) that writes the digits by hand, so I call that here rather than hand-rolling a second converter.

The count, plan.Write.size(), is a size_t, so it widens cleanly. The loop counter in MoveAside is a signed int that starts at 1 and only grows, so I cast it to unsigned and nothing negative ever reaches DecimalText. The output must match to_wstring exactly. A test should check that zero gives "0", that ordinary and large values have no padding, and that suffixes still run .~qx1, .~qx2 and so on.